The unequalised MER reads too high exactly when it matters most: on weak signals and behind strong echoes. It is measured as the distance from the bare matched-filter output to the decided symbols. When the eye is shut, many decisions are wrong, and a wrong decision sits close to the sample that produced it. The figure then flatters the channel. The unequalised MER should reflect what the equaliser actually removes plus the real noise, so that it stays honest at low SNR and through echoes such as one at −6 dB. The symbol-rate estimate should also stop being disturbed by the pilot.

Today `merunequaliseddb` runs `equalise(false)`, fits one complex gain to the decided symbols, divides each sample by it and takes the mean square distance of the real part to `decided_`. It turns that into dB, clamped to −20…90. It falls back to −20 when the fit has no energy. The result is cached in `merunequalised_`, and `writemeasures` reports the cached value. The trouble is that the distance is measured to decisions. With a strong echo and a low SNR the decisions are often wrong, and a wrong decision is close to its sample by construction. So the error is biased low and the MER biased high. The equalised MER does not suffer the same way, because its noise comes from the level fit, which stays unbiased at low SNR.

I split the figure in two. `unequalisederror` keeps the matched-filter fit but returns only the mean square distance in level units, to be cached in `unequalisederror_`. When the fit is degenerate it returns INFINITY, which still clamps to −20 dB later. I also multiply by `energy / cross` through `mul` rather than dividing by the gain each sample. The reported figure becomes a const `merunequaliseddb` that runs at write time. It measures the equalised output's distance to the same decisions, using `levels_.offset` and `levels_.gain`, with `pilot_` taken off the decided levels. It subtracts that distance from the unequalised one and adds the level fit's noise scaled back by the gain squared. A wrong decision shrinks both distances about alike, so the difference keeps what the equaliser removed and drops most of the decision bias. The difference is floored at zero so noise alone never turns it negative.

The alternative would be to correct the unequalised distance on its own, for instance with soft decisions or a bias model. That would need its own calibration. Reusing the equalised path's unbiased noise and differencing against the same decisions needs nothing new.

Ordering matters now. `unequalisederror` calls `equalise(false)`, which overwrites `inphase_`. It has to run before the final equalised pass. `writemeasures` must see the equalised output and final `levels_`. Where the cache is filled in the receiver flow still needs a look, and the header must declare both functions and swap `merunequalised_` for `unequalisederror_`. `pilot_` and `decidedpilot_` may differ if the pilot is refined after deciding. I should confirm which one the decisions carry at write time. Separately, `symbolrateppm` should fit against `pilotless_`, the capture with its pilot removed, instead of `received_`. The model it subtracts probably carries no pilot, so the pilot would otherwise leak into the residual.

Tests should pin that strong single echoes, including one at −6 dB and 0.3 symbols, lock at 8 dB SNR. The unequalised MER behind those echoes should read near what the channel's ISI implies rather than optimistically. The equalised MER and the largest echo should still be measured correctly.